The test sources don't follow the project's formatting style. Comments after code need two spaces before the slash, and an if/else with statements on the same line should be split across lines. This file should be brought in line so it matches the other tests and automated formatting leaves it unchanged.

In this language-files test, the closing comment of the anonymous namespace has only one space before the slashes. Inside HoldEveryTagTheCodeLooksUp, the lookup of each wanted tag is written as a one-line if with ADD_FAILURE and a one-line else with EXPECT_FALSE on the entry being empty. Both break the style the other test files are being moved to, which uses two spaces before trailing comments and puts if and else bodies on their own lines without braces.

The fix is whitespace and line breaks only. The condition it == table.end(), the failure messages and the emptiness check all stay the same, so the test still fails when a tag is missing or empty. I won't add braces or change the logic, because the aim is a formatter-clean file and not a rewrite. No new test is needed. Running the formatter and confirming it produces no further changes, then running the suite unchanged, is enough.